The printer emulator can NAK, truncate answers, go silent, or drop a TCP connection after N answers. It cannot simulate a single frame going missing in a way that leaves the driver unsure what the printer did. We need faults that lose a chosen request, carry out a request but lose its answer, or drop the link at a chosen request. After such a fault the printer should stay unreachable, so the driver's retries also fail, until an operator brings it back. That lets us test how the driver works out the printer's real state once it reconnects.

In main, each fault option is parsed into options.faults, and the stop signals are blocked. The program then makes one sigwait call, and the first signal received stops the emulator. The existing faults, such as dropAfter, silent and nakEvery, are all periodic or permanent. None of them fires once at a specific request and then keeps the printer cut off, and nothing can lift a fault at runtime. Ending a cut-off needs an outside trigger, and a signal suits that because the main thread already waits on signals.

I am adding three options, --lose-request, --lose-answer and --drop-link, all sharing one branch. They set frameFault and frameFaultAt, so only one frame fault can be armed; if several are given, the last one wins. N goes through the same number() check as --drop-after, with the same 1'000'000'000 ceiling. I add SIGUSR1 to the blocked set and put sigwait in a loop. While the signal received is SIGUSR1, I call emulator.faults().restore() and log that requests are taken again. Any other signal, or a sigwait failure, exits the loop and stops the emulator as before. Restore clears the cut-off and disarms a fault that has not fired yet, so an early SIGUSR1 cancels the pending fault. The help text has to say that N counts well-formed requests, and it has to say that on TCP, drop-link closes the connection without carrying out the request.

Tests should pin down three things. With --lose-answer N, the Nth request is carried out but gets no answer. Every request after that, retries included, is ignored until SIGUSR1, and then service resumes. With --drop-link on TCP, the connection closes and the request is not executed. SIGTERM still stops the emulator cleanly after one or more SIGUSR1 signals.